The quorvel tool can only pack. To see what a self-extracting archive holds, check it, or unpack it, you have to run the archive itself, which is not always possible or wanted. The tool should gain `list`, `test` and `extract` commands that work on an archive without executing it. Each command needs its own `--help`. A mistyped option should give a short one-line message that names the command and points to that command's help, not a dump of the whole usage text. The exit codes should stay as they are.

Today `Run` takes the raw arguments as a vector of string_views and works through an if-chain. It handles `--help`/`-h`, then `--version`, then `pack`, which it sends to `ParsePackOptions`. Any other command throws `UsageError("unknown command ...")`. In `main`, a `UsageError` prints the message and then a full usage text. It picks `kPackUsage` by peeking at whether `argv[1]` is "pack", and `kUsage` otherwise. That peek only scales to one command. It also fires for every `UsageError`, including one thrown because a file can't be read, where a usage text is no help at all.

Adding list, test and extract to that chain would mean four parse functions, four help strings, and a growing argv check in the catch block. I want parsing to live in its own place, with a `ParseCommandLine` that returns a `Command` variant. The variant holds `HelpRequest`, `VersionRequest`, `PackOptions`, `ListOptions`, `TestOptions` and `ExtractOptions`. `Run` then becomes a `std::visit` that dispatches on the type and knows nothing about argument syntax. Help for any command goes through `HelpText(options.command)`, so the per-command help strings move out of this file and `kUsage` goes away. Parse errors get their own `CommandLineError`, which carries the command name. The handler can then print "quorvel list: ...; see quorvel list --help" without looking at argv again.

Edge cases: when no command or an unknown command is given, `error.command` is probably empty, and the prefix has to fall back to plain "quorvel". `UsageError` stays as a separate catch for things like an unreadable file. It prints only the message, with no help hint, and it must come after `CommandLineError` in case the new error derives from it. Both paths still return `kExitUsage`, and the generic `std::exception` path keeps printing "quorvel: " plus the message.

Listing and extracting have to show names that are stored in the archive's code page. So the code-page module needs a converter in the other direction, into UTF-8, that reports failure instead of producing garbage. While I'm in there, `FromUtf8` should stop assuming the output fits in twice the input size. It should convert in chunks, carrying on past E2BIG. The actual list, test and extract logic lives in its own command files, and the parser in the command-line file probably needs a careful look for option parity with pack.

Tests should pin down a few things. `quorvel`, `quorvel --help` and `quorvel <cmd> --help` each print the right help and exit with success. `--version` prints the version. A bad option on each command gives exactly one stderr line naming that command and its `--help`, and exits with the usage code. An unknown command falls back to the bare "quorvel" prefix. The round trip from UTF-8 to the code page and back is lossless for representable names, and the new converter rejects malformed bytes.